When a file is dropped on the main window's caption or frame rather than inside it, the drop carries its point in screen coordinates. The drop handling needs to make sure such a drop fills the source field and never the target field, even when that screen point happens to read like a position over the target field. A test should pin this down.

The test helper Drop builds the DROPFILES record the way the shell does. It sets pFiles, pt and fWide and appends the UTF-16 names, but it never sets fNC. So every drop the tests send looks like a drop inside the client area, and no test covers a drop on the non-client area. On such a drop, Windows reports pt in screen coordinates. If the handler reads it as a client point and hit-tests the fields, a caption drop could probably be routed to whichever field lies at those coordinates. I still need to check how the handler reads the point, probably through DragQueryPoint, whose return value tells client from non-client. The rule I want is simple: outside the client area means the source. Converting the screen point and hit-testing again would not help, because a point on the caption or frame is over no field anyway.

I give Drop a third parameter, outsideClientArea, defaulting to false, and write it into fNC. The existing tests stay as they are. The new test drops a Cyrillic-named file at PointOver(IDC_TARGET) with the flag set. It expects the source field to show the path and the target field to stay empty. That pins both the routing and the fact that the target is left untouched.